The replay session record prints its own error messages to stderr, prefixed with the program name, and reports success or failure only as a bool. Callers cannot collect, reword or test those failures, and the record's error-handling style does not match the status values the raster and headless helpers now return. I want opening the record to hand back the reason it failed, and writing the outputs to hand back every failed path with its reason, leaving printing to the caller. The canvas and window pictures should also reflect the state at the moment the kit closes.

Today SessionRecord::Open returns a bool. Its member OpenText forwards to Report, which prints "program: path: error" to stderr, sets failed_, and passes the flag back. SnapshotCanvas and WriteOutputs go through Report in the same way, and WriteOutputs returns !failed_. Each picture is written through a lambda that takes a path and a std::string* for the error. The canvas PNG is rendered from KitCanvas() at the time WriteOutputs runs, not when the session ended. TextOutput exposes Error() next to bool Open and Close. raster::WritePng, SaveWindowPng and SaveClientPng are moving to frosty::Status, so this file cannot keep calling them with an out-parameter.

I will make Open return frosty::Status. OpenText becomes a free helper in the anonymous namespace and adds the path to the front of the TextOutput failure, so the caller still learns which file could not be opened. Report turns into Note, which only appends "path: reason" to failures_. WriteOutputs returns that vector. The record stops printing and stops needing the program name, so the caller chooses the format and exit code. That matches the headless host, which no longer prints a failed step itself when no handler is set. I prefer a list to one combined Status because several outputs can fail independently, and the old code reported every one of them rather than stopping at the first.

For the pictures I will store a canvas_ bitmap beside window_ and console_. I will register a close hook in Open that calls CaptureWindows and copies KitCanvas() into canvas_. All three outputs then come from state captured at close, and the write lambda takes a bitmap plus a writer. raster::WritePng and WritePicture can be passed by name because both now take (bitmap, path) and return Status. That works only if WritePng is not overloaded, which I need to check. WritePicture keeps its "the window was never shown" failure for a bitmap of width 0.

Edge cases: when logText or eventsText is empty, the TextOutput is never opened and Close returns the stored outcome, which is success. Note on an empty path therefore adds nothing, the same as before. A write error kept during TextOutput::Write shows up only at Close, which is where WriteOutputs collects it. If the kit never closes, the hook never runs and canvas_ stays empty. I need to look at whether raster::WritePng fails sensibly on an empty bitmap, or whether the canvas should also get the never-shown check.

Other code has to follow. The header needs the new signatures, canvas_ and failures_, and can drop Report, OpenText, failed_ and probably programName_. The caller of Open and WriteOutputs has to print the returned failures and decide the exit status. Wherever CaptureWindows is called explicitly today, that call may now be redundant and needs a look. SnapshotCanvas still writes KitCanvas() directly and reports through Note.

Tests should pin down four things. Opening a log in an unwritable directory returns a failure whose text starts with that path and contains "cannot write: ". WriteOutputs returns one entry per failed output and writes nothing to stderr. Empty paths produce no entries. The canvas PNG matches the canvas at close, even if the canvas changes afterwards.